The comments in the package-reading code are out of order and partly wrong. The note on inflating a part says libzip checks both the CRC and the size at the end of the stream, but the size is checked by our own code. The constants near the top are also oddly ordered. Both comments should be accurate and tidy, so that nobody misreads where the size check happens.

The comment above InflateEntry says libzip checks the CRC and size at the end of the stream. The function reads up to the declared size and the limit itself. From its own comment, it is probably what enforces the size, not libzip. So the comment credits libzip with a check our code does. Someone could remove the local check on the belief that libzip covers it, so I want the wording fixed: libzip checks the CRC at the end, and the size is checked here. I should still look at the body to confirm it really rejects a stream that runs long or short, before I write that down.

The other part is only placement. kParallelCheckSize sits between kRootRelationships and kWordMainPart, splitting the constants that name package parts and relationship types. I move it after kOfficeDocumentTypes, keeping its comment and value unchanged, so the part-name constants stay together. Nothing changes in behaviour, so no test needs to change. An existing test that a part with a wrong declared size is rejected would back up the new comment.